Deep cloning a large XML tree is slow. Every child added to a freshly built copy takes the list lock, even though no other thread can see that copy yet. Walking many children also takes one lock per child. Both should cost less on big documents.

At present, clone() builds each copied node's children through appendParsedChild, which goes to XPxmlList::append and takes the block lock on every insert. The copy under construction is private to the cloning thread, so that locking is pure overhead. Reading children one at a time through at() also takes the lock once per index. I want a lock-free append for lists nobody else can reach. It creates the Block on first use with the same growth choice and keeps the node-list bit in m_state. Alongside it I want copyEntries, which copies a run of entries under one lock and leaves the cursor alone. I am keeping the document node on the locked path, because that node is never private.

The bounds matter here. With no block yet, the result is 0. When from is at or past count, the result is 0. Otherwise it copies min(max, count − from) entries and writes nothing beyond that. XPxmlNode needs appendChildUnshared and a childrenAt wrapper. A test should pin the returned counts for several from/max pairs, check that nothing is written past the run, and check that the cursor stays unchanged.